The game's player-facing strings, such as the afterword, the order prompts and the budget and funds messages, are scattered as literals and per-purpose constants. They are wanted in one text table that is looked up by id, so wording lives in a single place. Every caller and test, including this box-text test, must read the afterword from that table.

This test currently builds the afterword box from content::kAfterwordFirst, and so do the box-rendering tool and the line-break checks elsewhere. The shop code passes raw Japanese literals to inputBox and messageBox. Since the strings are moving into a central table keyed by text ids, the afterword must come from words(text::shop_afterword_1) so the test exercises the same text the game shows. I'll include content/texts.h next to afterword_texts.h. I'll leave the older header in for now because it probably still provides something the other includers need, and that needs a look before anyone drops it.

Keeping the old constant as an alias would work, but then two spellings would drift apart, so every use switches. In this test both the text given to setBoxText and the text given to boxRows must be the same looked-up string. Otherwise the label-versus-rows comparison would hide a mismatch. What the test should pin down is unchanged: the label shows exactly the rows joined by newlines, the first row begins with an ideographic space, and the width checks still hold.